A few lines in the keyring tests and related code have grown long: compound boolean expressions and nested calls are packed onto one line. That makes them hard to read and review. They should be split or given named intermediates, with behaviour unchanged.

In the test PasswordGoesToTheKeyringWhenItChanged, the `written` flag is true when the calls taken from `keyringStore` contain an entry matching "write" or one matching "remove". Both checks sit on one very long line. The logic is fine. It is only hard to scan next to the surrounding EXPECT_EQ checks. I could pull each filter into its own named boolean. But two filters joined by `||` read clearly enough if I break the line before the operator. That differs from how the other long lines in this cleanup are handled. I am only rewrapping, so it is easy to check that nothing changed.

The meaning must stay the same: `written` is still compared against `c.written`, and the joined calls are still streamed out as the failure message. No new test is needed. The existing cases already cover it, since the formatting change is neutral.